Several dialogs, the EMCY translation editor among them, each carry their own show handling that runs FormShow and sometimes centres the window. Each copy differs in order and in whether it skips spontaneous shows. I want one shared, consistent behaviour for loading and placing these forms on show.

Right now TFemcy derives from QDialog and overrides showEvent. It calls the base handler, then on a non-spontaneous show it centres itself with CentreOnScreen and calls FormShow. The other dialogs do nearly the same thing with small differences. TFsaveproj calls FormShow before the base handler and does not check spontaneous at all. TFInfopdo skips centring entirely. Keeping these copies in sync is fragile. So I am putting the behaviour into a FormDialog base class. Each dialog says how it is placed through the constructor: TFemcy and TFsaveproj are Centred, TFInfopdo is AsPlaced. FormShow becomes an override.

For TFemcy I drop the showEvent override, its definition and the QShowEvent include, and switch the base class and constructor. The other dialogs change in the same way. The Fsaveproj ordering quirk disappears, and I still need to confirm that is harmless there. FormDialog's spontaneous check should match the old TFemcy logic. A test should show that FormShow runs exactly once per programmatic show and not again when the window is restored spontaneously. It should also check that Centred dialogs end up centred.